The perpetual calendar gets several lunar and solar details wrong. A day in a leap month shows the lunar festival of its base month, so 龙抬头, 端午, 七夕, 中秋 and 重阳 can appear twice in a year. Some solar terms land a day off, for example 冬至 in 2013 and 夏至 in 2023. The 干支 line in a day's hint must name the month pillar, and both the year and month pillars must change on the day of the month's opening solar term. 雨水 must not change them. This matters because people use these dates for family and traditional observances.

Today the calendar's festival test has a row named "leap month keyed like its base". It expects 2023-03-23, the second day of the leap second month, to show "龙抬头 世界气象日". So GetFtv looks up a leap-month day under its base month and repeats the festival. That is wrong. A lunar festival belongs to the ordinary month only, and the leap month after it has none. I will make that row expect only "世界气象日", and add a true 龙抬头 on 2023-02-21, which is also 国际母语日.

A few hand-picked leap days would not be enough, because the rule applies to every festival in the lunar table and not just one. So I will also add a sweep from 1900-01-31 to 2100-12-31. It takes every day that lunar::fromJulianDay reports as leap and fails if GetFtv's text contains any entry from lunar::LunarObservances. That ties the test to the list the code itself uses, so a new lunar observance is covered without editing the test. For readable failures I will add single rows for the 七夕, 重阳, 中秋 and 端午 cases. The 1995 leap eighth-month fifteenth is a good one: it is also 寒露, so the day text is the term name and the festival text is only 世界邮政日.

The second fault is solar terms. Where the day is chosen by a formula, an instant close to midnight can fall on the wrong date. This probably explains 2013-12-22 not reading 冬至 and 2023-06-21 not reading 夏至. The companion lunar test now checks every term from 1900 to 2100 against a fixture computed from the sun, and checks the converter's month pillar against ours. That test lists the exact days where the converter is the one that is off. For this file I only need the visible result: those two days show the term name. I will also add a guard row, 2023-06-22, which shows 初五 and 端午节 and no term, so a fix cannot push terms onto neighbouring days.

The third need is the hint. The existing check only looks for "干支= 乙巳(蛇)年", which says nothing about the month pillar or when the pillars change. I will turn it into a data-driven test. Each row matches the full 农历 line, ending at the newline so a longer string cannot pass, plus a pillar prefix that includes the month.

The rows pin down the edge cases:
- On 2024-02-04 (立春) the lunar date is still 二零二三年腊月廿五, but the pillars must already read 甲辰(龙)年丙寅月.
- The day before must still read 癸卯(兔)年乙丑月.
- On 2012-12-07, 大雪 falls at 01:18, so the term's own day counts as the new month: 壬子月.
- On 2018-02-19, 雨水 is a middle term and must not move the month: 甲寅月.
- The 2025 leap sixth month keeps "闰六月十五" and gains 甲申月.

This means the pillars are reckoned from the solar term on the day, not from the lunar new year. Whether hintText already prints the month pillar, or derives the year pillar from lunar new year, still needs a look in its code.

Other parts have to change with this. GetFtv must skip lunar observances when the day's lunar date is leap. The term lookup must place each term on the right civil day. hintText must build both pillars from the first term of each Gregorian month. The test needs the lunar festivals and lunar headers for the sweep. The test's name also changes, so it describes the rule rather than a single date.